The dialogs ignore the language chosen in the Languages menu. The catalogue, management, options, new-feed and information dialogs always show their built-in texts. Each dialog should take the chosen language file every time it is shown. That covers its captions, table column headings and messages. An unreadable language file should end that showing with the error box.

In the catalogue dialog, ApplyLanguage is a placeholder that returns true. FormShow checks the result and returns early on false, but that never happens. So the catalogue always shows its default captions and its default DoneText and DuplicateText. The other dialogs have the same stub. Now that there is a language state holding the languages found and the chosen file, each dialog needs a language source and a shared way to apply it. I am replacing the boolean step with a call to ApplyDialogLanguage. It takes the dialog itself, the katalog table's columns, and a setter for message keys. The setter sends "DoneWarning" to DoneText and anything else to DuplicateText. It also takes the dialog's language source and CatalogueFormLanguageKeys().

The error path moves inside the helper. It probably ends the showing by throwing or closing, which is why the function can become void. I still need to check how FormShow stops there so nothing is downloaded after a failure. The setter assumes the key list holds only those two message keys; any other key would silently overwrite DuplicateText. A test should check that a language file changes the column captions and both messages. It should also check that an unreadable file stops FormShow before FetchCatalogue runs.